When the desktop does not put the see-through recording overlay at its screen's top-left, for example below a top panel, the recording bar is placed wrong. The mask, crop view and diagnostics are off by the same amount. Overlay-local and screen coordinates should line up again, so bars, holes and pointer positions land where the user sees them.

In placeRecordControls, a bar that has become a child of the see-through overlay has its geometry in the overlay window's coordinates. I translate it by the screen's top-left only, which assumes the overlay window starts exactly at the screen's origin. When the desktop places that window lower, below its panels, the bar's computed frame is off by the window's offset. That frame is what keeps the bar out of the crop area, so the bar can land inside the hole or jump. The fix is to add SeeThroughWindow::origin(panel->window()) to the screen's top-left.

The same offset affects other places. StreamWindowHost::sync has to cut the mask in screen coordinates and translate it back. It also has to re-sync when the window's size arrives late. CropWindow shifts its view, pointerOn adjusts QCursor::pos, and diagnostics map through the helper. A test should place the overlay with a non-null origin and check that the bar's frame in screen coordinates stays clear of the crop area.